When a clone transfer with the radio goes wrong, there is no way from the transfer dialog to see what actually went over the serial line. Users who want to report a failed download or upload, and we who try to diagnose it, are left guessing. The transfer dialog should offer a "Debug log" check box. When it is ticked, every byte sent and received is written to the program's debug log (Debug.log), together with how the transfer ended. The choice should carry over to later transfers in the same run of the program.

Today the transfer dialog opens a CSerial, wraps it in a SerialClonePort held in link_, and hands that port to the engine through Port(). Nothing observes the traffic. Portkit already has a debug log in CLogMessage, with CreateInstance, StartLogging, IsLogging, LogMessage and StopLogging, so the logging side exists. What is missing is a way to see the bytes and a switch in the UI. The clone headers already include a LoggingPort wrapper that takes a ClonePort and a callback per formatted line. I'll layer it over link_ and make Port() return the logged wrapper, so the engine never knows whether logging is on.

I could instead create the LoggingPort only when the box is ticked and swap ports mid-transfer. The engine gets its port through Port() when it is run, though, so swapping later would leave it holding a stale reference. Keeping the wrapper in place for the whole life of the open port and gating its callback on a logging_ flag is simpler. Ticking or unticking then takes effect immediately, even during a transfer. The callback writes only while logging_ is true.

The state lives in two places. A file-scope logWanted remembers the user's choice for the rest of this run, so each new dialog starts with its box checked to match. logging_ on the dialog tracks whether this dialog actually started the log. SetLogging(true) does nothing if logging is already on or no serial_ exists yet. If the box is ticked before the port opens, OpenPort calls SetLogging with the box's state once the port is up. After StartLogging I read IsLogging back, because starting can fail (the file may not open), and I shouldn't claim logging_ then. The first line names the window title and the COM port number.

Stopping has to happen on every way out: a finished engine in AfterStep, reject() on Cancel, unticking the box, and the destructor. StopLogging is idempotent through logging_. If an engine exists, it writes EndingLine(title, engine) as the last line so the log says how the transfer ended, including a cancel. I need to check that EndingLine exists alongside the progress-text helpers with that signature. In every path StopLogging comes before ClosePort, so the ending line is written while the engine and port are still meaningful. In ClosePort, logged_ is reset before link_, because it holds a reference to link_.

Edge cases remain. Unticking mid-transfer stops the log and writes the ending line from the engine's current state. That is a slight misnomer, but harmless. Ticking again restarts the log with a fresh header. If CreateInstance returns null, SetLogging quietly does nothing. In StopLogging, logging_ being true implies an instance existed. The header also gains a QCheckBox forward declaration, the DebugLogBox() accessor for tests, and a note in the class comment naming Debug.log under $XDG_STATE_HOME/Quillon.

Tests should pin down the following. The box exists with object name "debugLog". Its state persists into the next dialog constructed in the same process. Port() returns the logging wrapper, so bytes pass through unchanged. With the box ticked, a completed transfer produces a log that opens with the title and port line, carries the traffic, and ends with the ending line. Cancel also ends the log, and unticked transfers write nothing.